The end-to-end tests assume every frame pdf2swf writes carries a page-sized shape. They read each page's size from that shape, require one shape per frame, and check the stage against those shapes. Now pdf2swf can draw pages as vectors, and a vector page has no page shape. Once the default output is vector, these tests break or compare nothing. The tests should still prove that page sizes come through correctly, that frame content matches a per-source reference, and that the stage holds every page, whether pages are drawn as bitmaps or as vectors.

Right now readMovie turns each frame's "shape" array into a "WxH" string and puts it in two places. It goes into movie.shapes, and it is also glued to the front of each frame's "bitmaps digest" entry. verifyMovie then requires the "shapes" fact to equal the frame count, works out the expected stage from movie.shapes with stageOf, and compares the full "WxH bitmaps digest" list. The reference pass compares read.shapes with pageShapes(source) for each source. All of this assumes one page-sized shape per frame.

With vector pages that assumption no longer holds. A vector page is probably drawn as several shapes inside a sprite, so the frame dump has no single page shape. The "shape" array comes back empty, and shape.at(0) would quietly give 0x0. The shapes count no longer equals the frame count either, and anything keyed to a page shape falls apart.

One option is to drop size checks completely and compare only the digest. I don't want that, because keeping page sizes through conversion is exactly what these tests guard. So I split the two concerns. Page size becomes something the test supplies, and frame content stays what the movie shows. readMovie appends to shapes only when the shape array isn't empty, and frames become just "bitmaps digest". The comments on Movie need updating to say this. verifyMovie keeps its expected input as "WxH bitmaps digest" and splits each entry at the first space. The sizes go to stageOf for the stage check, and the rest is compared with movie.frames. The check that the "shapes" fact equals the frame count has to go, since vector frames break it.

The sizes still need an anchor that comes from pdf2swf and not only from the PDF. For each source I also run pdf2swf with "-s render=bitmap" into a separate "name.bitmap.swf". Every page of that movie is a bitmap page with its own shape, so readMovie(bitmaps).shapes must equal pageShapes(source). That keeps the old size check, now on the path where it still applies. Then the default conversion runs as before. I check that its frame count matches the number of sizes, and I build the reference entries by putting each size in front of the matching frame. The rest of the test, which keys m_reference by file name and feeds those entries to verifyMovie, stays the same. The sum of pages must still be 72.

There are edge cases to watch. I split at the first space with section(' ', 0, 0) and section(' ', 1). That is fine because the size holds no spaces and the digest part keeps its internal space. Building references by index means the frame count has to be compared first, or a short movie would index out of range, so QCOMPARE on sizes comes before the loop. The file names "name.bitmap.swf" and "name.swf" share a base name but can't collide. I'm also assuming the bitmap render option is accepted as written. That depends on how pdf2swf parses -s, which still needs a look.

The test should pin down three things. With bitmap rendering, each page's shape equals the PDF page size in twips. The default movie has exactly one frame per page, and its content matches the reference. Merged or reordered outputs get a stage that holds the largest page. None of these may depend on vector frames carrying a page shape.